The Modbus gateway test that sends requests for two units in one piece builds its own loopback TCP connection by hand, repeating the socket setup the shared test helpers already contain. Tests that need a live connection to a loopback port should share one helper and not copy socket code.

Today the helper header has `Accepts(port)`, which makes a TCP socket, connects it to 127.0.0.1 on the port, closes it and returns whether the connect worked. The Modbus test `RequestsForTwoUnitsInOnePiece` needs the open socket afterwards, to set a receive timeout and talk raw Modbus over it. So it repeats the whole `sockaddr_in` setup and asserts on `connect` itself. I will split `Accepts` in two. `ConnectLoopback(port)` returns the connected fd, or -1 after closing the socket when connect fails. `Accepts` becomes a thin wrapper that closes any fd it gets and reports `fd >= 0`. This keeps `Accepts`' behaviour and makes the connect code live in one place.

Returning -1 rather than throwing or asserting inside the helper lets the caller choose how to fail. The Modbus test uses `ASSERT_GE(fd, 0)`. With that, the test file can drop its `arpa/inet.h` and `netinet/in.h` includes. It still needs `sys/socket.h` for `setsockopt`. `socket()` returning -1 is not checked separately. In that case connect fails, and we close -1 and return -1, which is harmless.